Typing in the equation box is sluggish when it holds a long line. Every keystroke makes the box lay out that line more times than needed. Typing should stay responsive on long equations, and the caret should still stay in view.

Today OnEquationEditChange gets the active equation document and the app's EquationEdit. When the text needs normalising, it writes the normalised text back with SetWindowText and restores the selection with SetSel. Then, on every change, it sends EM_SCROLLCARET. That last message is the extra cost. The edit control has already scrolled to its caret before it reports EN_CHANGE. After a rewrite, SetSel scrolls the caret into view on its own. So EM_SCROLLCARET asks for layout work that has just been done. On a long single line, that layout is where the time goes.

I'll drop the unconditional EM_SCROLLCARET and not move it into the rewrite branch, since SetSel already covers that branch. I'll extend the comment above the handler so nobody adds the scroll back. A test should check that the caret stays visible near the end of a long line, both when the text is already normal and when normalisation rewrites it.